When pellard starts with thousands of routes, and again on the first reload after that, it spends a lot of time faulting fresh heap memory in one small page at a time. This shows up in the start and reload benchmarks. On systems that grant huge pages on request, that early heap growth should be backed by 2 MiB pages, so start and first reload get faster. Nothing should change on systems that do not grant them.

Today main tunes glibc malloc with mallopt: M_MMAP_THRESHOLD at 32 MiB, so large blocks stay on the heap, and M_TRIM_THRESHOLD at 256 MiB, so freed memory is not handed back and then faulted in again. Keeping memory is not the same as faulting it in quickly. The first big build of routing state still touches brand-new brk memory in base pages, and each one costs a fault. Transparent huge pages in madvise mode only apply to ranges explicitly marked MADV_HUGEPAGE, and the heap is never marked. My plan is to grow the heap by about 60 MiB at startup without touching it, mark that range, and give it back to malloc. Because the trim threshold is high, the freed space should stay mapped for later allocations, though I still need to confirm glibc doesn't trim it anyway.

To grow the heap and not fall back to mmap, I allocate three 20 MiB pieces. Each is below the 32 MiB threshold, so this must run after the mallopt calls. I read sbrk(0) before and after, round the start up to a page boundary with sysconf(_SC_PAGESIZE), and madvise only if the break actually moved past it. The madvise result is ignored, since a system without THP should just carry on. Benchmarks should show faster start and first reload. I should also check that RSS does not grow before any routes load.